The client's tests are split into one table per helper: quote escaping, date text, query-value encoding and full request addresses each have their own slot, and the date slot mixes parsing with formatting. That makes it hard to see in one place every string the client actually puts on the wire, and to tell output checks apart from input checks. I want all outgoing text (escaped values, date text, encoded query values, full addresses) checked exactly in one table, and reading date text from the server tested on its own. Behaviour must not change.

Right now the test class has four data-driven pairs. escapeQuotes feeds raw strings into EscapeQuotes and compares them with expected output. queryValues does the same for QueryValue. addresses already compares finished strings, such as ListSitesAddress, SettingsAddress and UpdateCheckAddress, against the api and reports prefixes. dates handles two directions at once: it parses text with ParseDateText and, only when the expected date is valid, also checks that DateText reproduces the same text. So formatting is tested only as a by-product of parsing, and a reader has to look in four places to find out what exactly goes over the wire.

The underlying need is a clear split between what we write and what we read. Everything we write is a plain string that must match byte for byte, so it all fits the shape addresses already uses: a computed string and an expected string. I will rename that pair to cover everything written and put the escaping, date-formatting and query-encoding rows into it. Each row calls the helper in the data function and stores the result. The test body then just compares the two strings. I will prefix row names with "quotes:", "date:" and "query:" so a failure still shows which helper is at fault. The existing address rows keep their names and values. The reports base set through qputenv earlier in the class is still in place for them.

I considered keeping separate slots and just adding a formatting slot for dates. But then the outgoing strings would still be spread over four tables. The addresses table already has the right columns, and one table keeps the question "what do we send" answerable in one place. Parsing is different in kind: its result is a QDate or nothing, not a string. So it gets its own slot, readingDates, which only checks ParseDateText(text).value_or(QDate()) against the expected date. Invalid QDate still stands for "no date".

For the edge cases, escaping keeps all four old cases: blanks around the value are trimmed while an inner blank stays, a value of blanks only becomes empty, every single quote is doubled, and tabs do not count as blanks. Date writing covers the leap day, a two-digit month and day, and a year below 1000 written with four digits ("7/4/0987"). Date reading keeps the leap day and the early year as valid, plus the three rejected forms: 30 February, day-first order and a two-digit year. The two-digit month-and-day case now lives only on the writing side. Query encoding keeps the reserved characters (&, =, #, %, + and the space), non-ASCII sent as UTF-8 percent-escapes, and a set of characters left as typed. I will shorten the sample address in that last row so it fits on one line. The characters themselves stay the same.

Nothing outside this test file should need to change. The same functions are called with the same arguments and the same expected strings, so production code is untouched. The only thing to check is that the helpers can be called from a _data function, which they can, because the address rows already do this.

What the tests should pin down: every outgoing string matches exactly, including case in the percent-escapes (%C3%A4) and the zero-padded year; the rejected date forms come back as no date; and a leap day and a year below 1000 parse to the correct QDate.